The plotter window stops the main poll while it activates and only restarts it on the last line. If anything in between throws, the poll stays stopped for the rest of the run. The poll should always resume when activation ends, with the same 0.1 s settle pauses before and after.

Right now FrmPlotterForm::on_activate sets poll_inhibit to kTrue and waits 0.1 s. It then refreshes the logging state, the caption and the Check3d1 captions, which call caption_for_interval and ui::format_single. At the end it sets poll_inhibit back to kFalse and waits another 0.1 s. The release depends on control reaching that last line, so any exception from the caption or format calls leaves the poll inhibited. The About form handled the same risk with a try/catch, but repeating that in every form is noisy and easy to get wrong.

I will use the shared scoped inhibit from link/poll_inhibit.hpp, the same one the dashboard, tool, 3D map and diagnostics forms are moving to. Here it takes a 0.1 s delay on entry and on exit, and its destructor lifts the inhibit at the end of on_activate. This function has no early return and nothing to release midway, so no explicit release() is needed. I still need to check whether the exit delay also runs while an exception unwinds. A test should pin down two things: poll_inhibit is false after a normal activation, and it is still false when one of the caption steps throws.